The test UneCorrectionAccepteeLaisseLeTraitementContinuer reads the result file and dereferences the returned value without checking it. If the file is missing or cannot be read, the test crashes instead of failing cleanly. It should report a clear assertion failure so the suite keeps running and the cause is obvious.

Right now the test calls lire_fichier on s->fichier_resultat and dereferences the result straight away inside the call to decouper_lignes. lire_fichier probably returns an optional-like value that is empty when the file cannot be read. If traiter() does not write the result file, or writes it somewhere else, that dereference is undefined behaviour. The run then crashes or reads garbage rather than giving a readable gtest failure, and any later tests in the binary are lost with it.

I keep the result in a local named resultat, put ASSERT_TRUE on it, and only then split it into lines. That way the test stops at that point with a clear message. I use ASSERT rather than EXPECT because the lines after it need the content. The later checks on lignes.size() and lignes[1] stay as they are. Other tests that dereference lire_fichier the same way may deserve the same guard, but that still needs a look.